Removing duplicate patterns by their cards is slow when the searchers return many candidates. Each later copy is erased from the middle of the results, and so is its summary, which moves every record after it. Hands that yield many repeated groupings therefore cost far more than they should in the hint and beating-reply paths. I want the by-cards deduplication to keep the same first occurrences in the same order and drop the same later copies, without that repeated shifting. The by-key path should stay as it is.

Today RemoveDuplicatePatterns builds a summaries vector whenever byCards is set. It then walks pairs i<j of the same kind. In byCards mode it erases results[j] and summaries[j] whenever the summaries match and SameCards agrees, then steps j back. Each erase is linear in what follows, so a result set with many duplicates becomes quadratic in moves on top of the quadratic compare. The results are PatternResult records, probably not cheap to move. The by-key branch shares the same loop but only flags losers with PatternKind::None and never erases, so the two modes can be pulled apart.

My plan is to give byCards its own block and return early. I move the summaries vector inside it, since the key path never used it. I mark later copies in a dropped byte array instead of erasing them. Skipping already-dropped j entries and dropped i anchors is fine: a dropped entry equals an earlier kept one, so it adds nothing. If nothing is marked I return without touching the vector. Otherwise one stable compaction pass moves the survivors down, skipping self-moves, and a single erase trims the tail. I am not choosing a sort-and-unique approach because it would reorder the results, and callers probably rely on the order. Entries with kind None are still never anchors. As before, they are never removed as duplicates.

A test should check that the survivors and their order match the old behaviour across mixed kinds. It should cover runs of three or more identical patterns, the case where nothing is dropped, and the fact that byKey output is unchanged.